The XML export is inconsistent about reserved bits. Depending on the tag or record, they are written under "Reserved", "FlagsReserved" or "ReservedFlags". Line styles, DefineShape4, DefineMorphShape2, font info, font align zones and CSMTextSettings each follow their own convention, so anyone editing or scripting the XML has to remember which name goes with which element.

I want one naming scheme for these attributes across all tags. Reserved bits must still round-trip unchanged, and XML files written with the old attribute names must keep loading.

Each tag stores its reserved bits under whatever name it started with. Font info, font align zones and their zone records use "Reserved". CSMTextSettings has two fields: FlagsReserved for the low three bits of its flag byte, and Reserved for the trailing byte. DefineShape4, DefineMorphShape2 and the LineStyle2 helpers call theirs ReservedFlags. The handling differs too. The line style helpers use WriteKeptAttr and ReadKeptAttr. DefineShape4 and DefineMorphShape2 write with a bare SetAttribute guarded by a nonzero check and read with plain ReadAttribute. CSMTextSettings reads its trailing byte with ReadAttribute. That makes the XML vocabulary uneven.

My plan is to give each kind of reserved data one attribute name and keep that name as a shared constant instead of a string literal at every call site. ReservedAttrName covers the ordinary reserved field. ReservedLowAttrName covers CSMTextSettings' low bits, because that tag needs two distinct names. I'm also renaming the C++ members to match: FlagsReserved becomes ReservedLow, and ReservedFlags becomes Reserved on the shapes and line styles. Where a name was already "Reserved" (font info, align zones, zone records), only the literal becomes the constant, so their XML output should not change as long as the constant's value matches.

Old documents still have to load. I could accept both spellings at every read site with inline HasAttribute checks. Instead I'll route each read through a small KeptAttrName(node, current, former) helper, which probably returns whichever of the two names is present. Paired with FormerFlagsReservedAttrName and FormerReservedFlagsAttrName, that gives every migrated reader the same fallback in one expression. I still need to decide, and check in the helper, what happens if an element carries both spellings; preferring the current name seems reasonable.

Writers switch to WriteKeptAttr everywhere, including the two shape tags, so zero values stay omitted just as the old nonzero guard did. CSMTextSettings' trailing byte moves from ReadAttribute to ReadKeptAttr, which puts it on the same path as the shape and line style reserved fields. I need to confirm that ReadKeptAttr's parsing and range handling suit a full byte. The bitfield reads that use ReadReservedAttr with widths 2, 6 and 3 keep those widths. The binary paths are unchanged apart from the member renames: the masks 0x07, 0xFC and 0xF8 and the overlap checks against the stroke or cap bits stay exactly as they are.

Other parts of the project have to move with this. The headers declaring these classes and the LineStyle2 record types need the member renames. The new name constants need a shared home that the shape, morph shape, line style and font sources can all see. Any other code that touches FlagsReserved or ReservedFlags, such as copy helpers or other tags, still needs a search.

Tests should cover a few things. XML that uses the old "FlagsReserved" and "ReservedFlags" attributes must load with the bits intact. Writing it back must emit only the unified names. Zero reserved values must produce no attribute at all. A round trip from binary to XML to binary must reproduce the original flag bytes for CSMTextSettings, DefineShape4, DefineMorphShape2 and LineStyle2. Reserved values that overlap the stroke flags (0x03 for the shapes) or the low bits (0x07 for line styles) must still be rejected on both XML read and binary write.